The media runtime gets the presentation's graphics plug-in by calling a global function that the presentation has to define. The runtime should instead receive the plug-in's callbacks as an argument when it is initialised. Then tests and other callers can pass their own table without defining a link-time stub.

Right now media_init takes only the state, the reload flag and the dependencies. It reaches out to gamegfx_get_plugin to fill plugin_table, then points media_gfx_plugin at that copy. This makes the runtime depend on a symbol it does not own. The test has to define gamegfx_get_plugin itself, zeroing the table and setting subscribe to stub_subscribe, just so the runtime links. I'll give media_init a const gfx_plugin* as its first parameter and copy it into plugin_table. Copying, rather than keeping the pointer, means the caller's table can live on its stack. That matters in the test, where the plugin is a local in the runner lambda.

The declaration in the runtime header changes too, with a comment saying the runtime keeps a copy. That header now pulls in media/media_runtime.h in place of orfl/media/plugin.h. I expect media_runtime.h provides gfx_plugin, though that still needs checking. A header that forward-declared gfx_plugin switches to the same include. Every other caller of media_init still needs updating. In the test I'll value-initialise a gfx_plugin, set subscribe and pass it in. The fixture should confirm that subscribe still reaches stub_subscribe after the copy, and that it works without any gamegfx_get_plugin stub.